The same "run these statements all or none" transaction wrapper is written out by hand in several places: as a local helper in two files and inline in the data module. Keep one shared way to group statements into a transaction, so that every caller rolls back and rethrows in the same way.

This file has its own `inTransaction` helper. It begins a transaction on `dmMain->ADOConn`, runs the work, and commits. On any exception it rolls back and rethrows. The main form file has an identical copy, and `UpdateGruppe` in the data module repeats the same begin/try/commit/rollback by hand. Since every copy works on `dmMain`'s connection, the natural home is a `RunInTransaction` member on `TdmMain`. The header needs `<functional>` for that. I will replace the local copies with calls to it. `moveParam` then calls `dmMain->RunInTransaction` with the same lambda.

Behaviour must stay exactly the same. The lambda still captures by reference, so `lower` can still be adjusted inside it. A failing statement must still roll back the first UPDATE and reach the caller. A test should move a parameter up and down and check the Sort values. It should also force a failing second UPDATE and check that both rows keep their old Sort and the exception propagates.